Fuzzy history searches and amount totals behave differently on PostgreSQL than on SQLite. On PostgreSQL, a fuzzy match is case-sensitive for Latin letters, where SQLite ignores case, so searches miss rows. The amount casts also use a type name written the SQLite way. Queries should give the same results on both engines.

Right now the fuzzy branch of the filter builds `quoted(c) LIKE ? ESCAPE '\\'` for each column and binds `%value%`. SQLite's LIKE ignores the case of ASCII letters, but PostgreSQL's LIKE compares exactly, so the same search returns fewer rows there. I could switch to ILIKE, but SQLite does not accept it. Wrapping both sides in lower() works on both engines. It matches SQLite's behaviour for Latin letters, and on PostgreSQL it probably also folds non-ASCII letters. I am putting this in one Database helper, likeAnyCase, next to the existing caseless helper, so that this filter and containsAny elsewhere build the same text. The escaped `%`/`_` wildcards from likeLiteral are unaffected by lower().

For amounts, amountOf and summarySql cast with `AS REAL`. In PostgreSQL, REAL is single precision, which loses digits before the ROUND to ten-thousandths. DOUBLE PRECISION is the type columnType already maps REAL to, and SQLite accepts that name too. Tests should check that a mixed-case search term matches on both engines, that `%` and `_` in a term still match literally, and that the summary sum of cents is exact.